Editing one field across every selected file in a large library keeps the GUI thread busy longer than it should. The edit should cost roughly what the targeted files cost, not what the whole list costs. It must still return false when nothing changes, and it must still mark every targeted file modified when some file does change.

Today editField works on a copy of m_files and writes the edits into every targeted file. It then snapshots the copy as withValues and marks the targets modified in a second pass. Finally it asks DocumentChange::between(m_files, withValues) whether any field differs. That last step compares the whole list against the whole list only to get a yes or no, and the loop runs twice. This is probably the main cost when every file of a big library is selected. I can get the answer more cheaply. While editing each target, I compare its new TagSet with target.tags(), store the tags only when they differ, and mark the file modified in the same pass.

Behaviour has to stay the same. If no file is targeted, the flag stays false and editField returns false, just as the early return did. If every target already holds the value, it returns false, and the copy with the modified flags is simply discarded. I need to check that TagSet's != agrees with what between counts as a changed field, for example for empty and absent values. Tests should pin three cases: an edit that changes no file returns false and leaves the modified flags alone; a mixed edit marks every target modified; and an unselected file is not touched.